The compiler does not yet parse programs. It scans every token so that lexical errors are found and every line is listed, then reports success and returns an empty program. Any syntactically or semantically wrong source therefore "compiles", and nothing is produced to run. The compiler needs to parse the whole program: the main algorithm, then the body of each declared action and function. It must report the language's syntax and semantic errors: bodies that are missing, duplicated or of the wrong kind, undeclared parameters, mismatched result types, and stray text after the last body.

Today `compile_program` is a placeholder. It calls `next_token` until the scanner reaches `Tok::End`, then returns a `Program` with one default module. Lexical checking and the listing work, but nothing else is checked or generated. The `output_dir` argument is accepted and ignored. I want to replace the loop with a real parser that owns the scanner, the program being built and a symbol-table helper, and to keep `compile_program` as a thin entry point that constructs it and calls its top rule.

The top rule mirrors the language's structure. First comes the main algorithm: an optional `Soit` declaration section, then `Debut`, a statement list, and `Fin`. Cells 1 and 2 appear to be reserved, so cell allocation starts at 3. When the main body ends, its zone length is recorded on module 1 and it becomes the loaded module. After that, any number of `Action` or `Fonction` bodies may follow, each with its own zone length. Finally, every module from 2 upward must have been defined, or the parser raises semantic error 42. Anything left before end of file is syntax error 14.

For each body I look up a module that already exists rather than creating one. Actions and functions are declared in the main declaration section, probably with their result types, so a body only matches against them. The module list is small, so `find_module` can simply scan it linearly from module 2. A name with no declaration is error 36, a second body is error 35, and a body whose kind differs from the declaration is error 37, because the call sequence was fixed by the declared kind.

The calling convention has some edge cases. A function's result lives in cell 3 under the function's own name, so it is entered as a local identifier before the formals. A function must have a parenthesised parameter list, and `accept` raises error 1 if the `(` is missing. An action may omit the list entirely. Each formal's list node temporarily holds its position. Because a function's list already starts with the result node, its formals are appended, and an action's first formal starts a new list. The next free cell is then the formal count plus 4 for a function, or plus 3 for an action. The `Proc` operation carries the parameter count, plus one for a function's result. After the list, a function needs `:` and a type equal to the declared result type, or error 37 again. A semicolon is optional. Every formal must be declared in the body's own declaration section, or the parser raises error 28. Each body ends with `Ret`.

This needs support elsewhere. The parser header must declare the helpers used here (`accept_name`, `name_operand`, `constant_value`, `copy_constant`, `temporary`, `emit`) and the declaration, statement and expression rules, which live in other files. The tables helper needs `start_module`, `new_list`, `append`, `is_local_identifier` and `dump`. The scanner also gains a way to turn the current token into end of file when a statement starts on the sentinel, which the statement rules probably rely on.

Tests should cover each error path with a small program: a body for an undeclared name (36), two bodies for one name (35), an action declared as a function (37), a function whose result type differs (37), a formal left undeclared (28), a declared module with no body (42), and trailing tokens after the last body (14). A well-formed program with one action and one function should compile, with the expected zone lengths and a `Proc`/`Ret` pair per body.